Startup registers windows only for the Money, Personal and Tools feature areas. The Information, Reference and Query areas are being brought into the build gradually, and their windows should be registered at startup when present. The app must still build and run without them.

Startup::registerWindows currently calls registerMoneyWindows, registerPersonalWindows and registerToolsWindows and nothing else. The Information, Reference and Query folders are meant to join the build one at a time, so some builds will have their headers and some will not. A direct include and call would break every build where a folder is still missing. A build-system define for each folder would also work, but it adds a step to remember every time a folder is added. I plan to check each header with __has_include, set a local macro when the header exists, and call the matching register function only under that macro. This keeps the change inside this file and lets a folder turn itself on just by being on the include path.

One catch: the header check only looks at the include path. If a header is found but its source files are not compiled in, the build probably fails at link time. That still needs checking in the build setup. A test should confirm that a build with none of the optional folders starts and registers only the three existing areas. It should also confirm that adding a folder makes its windows appear.